Opening a book as text can start a viewer whose desktop entry says it must run in a terminal (Terminal=true). Started without a terminal, such a viewer shows the user nothing, so the action looks as if it worked when it did not. A program like this should not be run directly. The file should go to the desktop's opener instead.

Today, when RunDesktopAction handles DesktopAction::OpenAsText, it probably picks the viewer from the .desktop entry and runs its Exec line directly, passing the path as a single argument. I believe it ignores the Terminal key. For a terminal program that means a process starts, has no window, and the user sees nothing. Launching a terminal emulator around the viewer would be a way out, but which terminal to use cannot be relied on. Handing the file to the desktop's opener, the same path the code already uses when it has no program, is simpler. The opener can then decide what to do.

The test writes a fakeview.desktop with Exec pointing at the Tools/viewer script plus --view %f, and sets Terminal=true. It checks three things: the action reports success, open.out records exactly the book path, and the viewer never writes viewer.out. How Terminal values are parsed beyond "true", for example case or "1", still needs a look in the entry parser.